The "needs you" test that expects the row "work:3.0 — Exited · status 3" fails now and then under tmux 3.3a. In those runs tmux reports the pane's exit status late or never. The panel should still list the dead pane, with a plain "Exited" row when no status is known. The test should accept that shorter wording, in English and in Romanian, but only when tmux really has no status for the pane. That keeps the test reliable without hiding real regressions.

Today the test waits until the list has three rows. It then demands the full "work:3.0 — Exited · status 3" row at once, and later the Romanian "Ieșit · cod 3" prefix. With tmux 3.3a, pane_dead_status is sometimes empty when the pane is first seen dead, and sometimes it stays empty. The tracker's advance already gives an untold death a grace period before it settles for an exit without status. However, that only applied when a previous track existed. A pane first seen already dead skipped the grace entirely and was recorded without its status. I am widening that, so a first-seen untold pane starts with an unknown status and deadUntoldSince set. busy() also returns true while deadUntoldSince is set, so the pane is read again soon.

In the test, I don't want to just weaken the expectation to "Exited". Instead I wait up to 10s for the status row. If it never appears, I assert that tmux itself reports an empty #{pane_dead_status} for the failing pane. That way a bug in our parsing still fails the test, and only tmux's silence is excused. After that I always require a "work:3.0 — Exited" row, which the full row also matches because the text starts the same way.

The `told` flag then chooses the Romanian prefix, "Ieșit · cod 3" or just "Ieșit". The ordering check with "Waiting for input" at row 2, the badge count of 3 and the warning state stay the same. So the test still pins down that the dead pane is listed and that it counts toward the badge, whether or not tmux reports its exit status.